When I save the Bode plotter's data or its plot picture to a file that already exists, the old file is overwritten without warning. Before replacing an existing file, the plotter should ask "… already exists". Answering No should return to the save dialog and leave the file untouched. Answering Yes should replace it. This keeps users from losing saved measurements by accident.

Today the Bode window's "save data" and "save image" menu items write directly to whatever name the file dialog returns. The recorder's picture save needs the same overwrite question, so it probably makes sense to have one shared save flow that both windows use, instead of adding a separate check to each handler. The prompt should name only the file, as in "old.txt already exists". A No answer should reopen the dialog rather than give up, because the user most likely wants to pick a different name. If that second dialog is cancelled, nothing is written.

The test loops over both menu items. For each item it writes "keep" to a file and queues that path. It then answers No, queues a cancelled dialog, and checks two things: every answer was used, and the file still reads "keep". Next it queues the same path, answers Yes, and checks that the contents have changed. Using SCOPED_TRACE with the item's caption makes it clear which of the two commands failed. The fixture's other saves, for fresh names and for cancels, should still behave as they do now.